On the station's main form the buttons that activate the basket (corzina), VKT-7 heat calculator and VSE ports do nothing, and deactivating the basket port does nothing either. Operators cannot bring these links up or down from the form. Activating should open each port using its settings from the `modem` table, say in the log whether it opened, and for VKT and VSE tick the matching status checkbox. Deactivating the basket should close its port and log that.

Today btnActiveCorzinaClick, btnActiveBKTClick, btnActiveVSEClick and btnDisActiveCorzinaClick are empty stubs. The project already has a helper, Open_port, which I expect reads a port's row from `modem` through the low-level connection ZConNiz and opens the given SerialPort, returning whether it succeeded. I will call it with the keys "corzina", "bkt" and "qvor" for SSCorzina, SSBKT and SSVSE. The exact row names are worth a check against the table. Each handler logs an open or closed message with toLog. The VKT handler sets CheckBox5 from the result, and the VSE handler sets CheckBox6 the same way. The follow-up work sits in a try block whose catch logs an error and, for VKT and VSE, clears the checkbox. Deactivation calls SSCorzina->close() and logs. The header needs QCheckBox plus the ports, serial port and database connection headers.

Opening these ports makes SerialPort's receive dispatch matter. It now re-dispatches only when the pending_ flag shows a nested event arrived during the handler. Bytes pulled off the line while the handler lets events run can then sit without an event, and nothing picks them up. I will replace the flag with leftover_. After the handler returns it records bytesAvailable() and schedules one more dispatch when bytes remain and the count differs from last time. A handler that leaves bytes unread is then restarted once, not looped on forever. close() resets leftover_ to 0.

Tests should check three things. Leftover bytes trigger exactly one extra dispatch. An unchanged count does not spin. A closed port schedules nothing.